The model validator does not check that a record's articulation has the shape its contract names. A record can carry an extra rotation or translation in its turret or gun block, such as a tilt added after the turn in a turret that turns about its own pivot. Today such a record passes, because the checks look at frames, primitives, roles, footprint, strips, articulation and totals, but never at the order of the transform and fire calls. I want the validator to reject a record whose articulation calls differ from those its form prescribes, and to report the call counts in the message.

Checker::Run draws the program once with the variant and runs a chain of checks on that log: Frame, Primitives, Roles, Footprint, Strips, Articulation, Groups and Totals, then Envelope when the contract has firstHalf. None of these compares the sequence of push, pop, rotate, translate, flash and recoil calls against the contract's form. So a record that inserts a stray kTilt step after the turn still validates. That happens in routine 50, whose turret turns about a pivot of its own.

I add a Form check right after Frame in the chain. It runs the program a second time with its own ModelDrawValues, setting turretTilt to 5.0f. A tilt of 0 probably lets the interpreter skip the tilt call, and that would hide the shape. It points footprint at a local array and uses the same RunModelProgram flags pattern. From the log it keeps every call that is not a primitive, a bind, a colour or a culling call, and compares that list with an expected list built from the contract.

The expected list comes from c_.form. kHull has nothing. kTurret is push, pivot translate, turn, translate back, pop when the turret pivot has axes, and otherwise push, turn, tilt, pop. So a pivoted turret has no tilt call, and this is what the new seeded fault violates. kCommon, kMount, kNested and kBox each get their own order and the two turret-gun forms share one, with flash and then recoil appended where hasFlash or hasRecoil is set. The translate kind depends on the pivot's axes: 2 gives XY, 1 gives Y, 4 gives YZ, and anything else gives a full translate.

I chose a full ordered comparison over extending Articulation, which probably checks values rather than shape. A count-only check would miss reordering. The failure is reported as stage "frame", check "form", and the message gives the drawn and expected sizes. Sizes are enough to point a maintainer at the routine without dumping the whole sequence. Every form value has its own case, so adding a new form will need a new case here.

The test should seed routine 50, insert a kTilt step right after its kTurn step, and expect "routine 50: frame: form: the articulation's calls are not those of its form (6 calls, 5 expected)". The existing seeded faults must still report what they reported before. Form runs second, so any record that now fails it would change those earlier messages. The 93 real records also need to pass the new check, and that still needs a run.